When the changed middle of a diff is large, the output gives up on line matching whenever either side passes a fixed line count. Large files with a few scattered small edits then show huge take-out/put-in blocks. The cutoff should follow the real cost of matching, so such diffs stay small and readable.

Right now editScript sets aside the shared head and tail. It falls back to all-old-then-all-new whenever midA or midB holds more than kDiffMatchedLines lines (20000). That protects time and memory, but it is the wrong measure. Two edits far apart, one near line 10 and one near line 100000 of a 200000-line file, leave a middle of about 100000 lines on each side that differ in only two lines. Matching them is cheap, yet today the whole middle is rewritten. What costs the library is how many lines it must take out of the shorter side and how much the lengths differ. Its recorded steps are at least (P + 1) * (D + P + 1).

So I want a linear-time lower bound on P taken before matching. I count the lines of the longer side in a hash map, then count the lines of the shorter side that the longer one does not hold as often. I compare the estimate with a step budget, kDiffMatchSteps, set at 250000, and rename the constant so its comment explains the new meaning. The empty-side fallback stays. The multi-megabyte test should gain a second edit near the start and expect two small hunks. The existing rewritten case should probably still fall back.